Pressing New file while the capture disk is slow freezes the whole station: no other heat can record, and a start given meanwhile may not keep its real time. New file should hand the header write off and return at once. The panel should read "Waiting for disk" until the file exists. Other heats should keep recording, and a start given in the meantime should be stored with its own moment once the file exists. Separately, New file pressed while only the Capture button holds a segment should end that segment, say so, and accept the next press. It should not be refused.

The station tests treat New file as something that completes before the click returns. The refusal table covers one case, "segment running": it opens a segment with the default holder through Handle_Capture_Start(1) and expects "A capture segment is running! New file is possible when it has ended." New file is meant to change in two ways, so the tests have to say more precisely what they mean. The file's header is to be written on the writer's thread. And a segment that only the Capture button holds is to be ended instead of blocking New file.

On the button case: the dialog New file raises sits over the window, so the button's hold would end anyway. Refusing and telling the operator to wait for something that is about to stop is pointless. I would rather end the segment and say "The capture segment has ended. New file can be pressed again." Leave panel 0's file_caption empty, and let the next station->New_File(0) initiate the file. The capture switch is a real external holder, though, so the refusal row must now start its segment with kv::Capture_Holder::Switch. I'm renaming it to "segment held by the capture switch" so the row says which hold still refuses.

For the stalled disk I'm using SlowDisk with Hold and a Let_Go_Later watchdog of 30, so a hang cannot outlive the test. The test sets a heat ID on panel 2 and calls New_File. It checks that Create_Pending(2) is true and waits, without pumping events, until the disk has been entered. It then checks that the panel reads "Waiting for disk". Next comes a start event on panel 2 with a stamp taken from Take_Start_Stamp. Its start_time_text must also read "Waiting for disk". It must not be lost or re-timed when the file lands.

Meanwhile panel 0's already started heat records under the switch for five frames and ends. That shows a pending create on one panel doesn't stop another, and no dialog should appear. After Let_Go and Writer_Reported, panel 2 must be started and show "0/0MB". Its file's start_mill must equal stamp.tick32, so the start keeps its own moment and not the moment the file arrived. Heat A must hold exactly 5 header frames.

A capture start on a panel whose file is still pending can't open a segment into a file that doesn't exist. Handle_Capture_Start needs a refusal for that, reached through Create_Pending. The start stamping and the way a deferred start is applied once the writer reports probably need a look too. Both paths have to end up writing the same header fields.

The first test, the one that checks the whole header, also gets a guard. It clears QDX_error_form's text array before New_File and expects the report lines to be empty afterwards. Moving the create onto another thread is the kind of change that could log errors quietly while the header still looks right, and this catches that. The guard needs the error handler header, and the new tests need the heat facts and slow disk support headers. The button test uses Measured_Camera, Start_Kept and a couple of frames so that the segment it ends is a real one.